Today a card on the corkboard can only be moved around inside the board. Dragging it past the board's edge does not carry its document anywhere, so a writer cannot file a scene into another folder by dropping its card onto the project tree. Out of the board, a card should act as its document, with the same rules the tree uses for a drop. A drop the target refuses must leave the card where it was, including its free-form position.

Reordering on the board should obey the same rules: dropping a card before the project's built-in folders must not change their order. A saved board root that names a document deleted since should fall back to the document the tab was opened on.

Right now `CardsReordered` moves the cards' documents itself. It walks the changed cards, tracks an `after` sibling, and calls `Operator().MoveDoc` for each one, skipping any document already in place. It reloads the board if a move is refused. Nothing lets a card leave the board: the board has a drag-out callback, but the tab never hooks it, so the project tree never receives the card's document.

What needs fixing is that the rules for where a document may go already belong to the drag-and-drop helper the project tree uses. Those rules include that a document may not stand at the top level and that the built-in folders keep their order. My own move loop only knows what `MoveDoc` refuses. So I route both paths through `TZuDragDropHelper`. A reorder becomes a `DropNodes` move of the cards' named-copy paths next to the target: below the card it follows, or above the first visible child when it goes first. A drag out becomes `StartDragOut` with the card's document, the way the tree starts one. Adding more checks to the loop would duplicate the helper's rules and let them drift apart, which is why I don't do that. I also keep a guard: if the target has left the board root behind the board's back, I do not drop, and I reload instead.

There are several edge cases. The tab strip only moves its own tabs, so a card dropped there must be ignored. The card then goes back to its slot at full `MasterAlpha` with no insert point showing. A drop above a top-level folder is accepted by the tree as a move, yet the document must stay put because it may not stand at the top level. A drop on a folder takes the card off the board and leaves the document under that folder, both in memory and in the database. On a free-form board, a card that was moved and then dragged out and refused must keep its place and its stored `CardXPos` and `CardYPos`. When the board root is the project root, dropping a card before the first folder must leave the board and the project's children in their old order.

For the tests, the real drag loop blocks, so I swap `TZuDragDropHelper::ExecDrag` for a function that hands the drag's mime data to a deliverer and returns what it answered. I restore the original afterwards and expect exactly one drag. To deliver, I generalize the shared fixture's tree drop into `DeliverDrop`. It climbs from the given widget to the first one that accepts drops, mapping the point as it goes. It sends enter, move and drop events, stops if the move is not accepted, drains posted messages, and returns the accepted action. It pairs with `TreeDropPoint`, which gives points for above, below, or on a row.

The tests pin down the returned action and the card titles for each target, the card's slot and alpha after a refusal, and the folder's children in memory and in storage. They also cover the free-form position and its stored coordinates after a refused drag, and the built-in folders' order after a drop before the first one.

Finally, the board-root setting gets one more case: a document created, trashed, and purged by emptying the Trash. A setting naming its id must fall back to the opened document, just as a non-numeric value or "9999" does.